The record command can only turn sound on or off; it gives no way to say which microphone to record from, so people with several input devices, such as a headset, cannot choose one. The command should accept a microphone by name, and naming one should also mean the recording has sound. An empty name should be refused with a clear message.

ParseRecord today fills RecordOptions with an audio flag, seconds, bitrate, sources and placements. It has nothing that carries a device name, so there is no way for the tool to pick a particular input. I want a `--microphone NAME` option that stores the name in a new `microphone` field and also sets `audio`. Asking for a specific microphone while sound stays off makes no sense. Setting both from the one option spares the user from also passing the separate audio switch. Matching the name against real devices probably belongs to the recorder, not the parser, so the parser only checks that a name is present.

Because the option sets `audio` itself, I need to look at how it interacts with the existing audio switch, and at where `microphone` is passed down to the recorder. The test should pin down that `--microphone Headset` fills in the name exactly and turns `audio` on. It should also add to the refused table that an empty argument gives "--microphone needs a name", written in the style of the nearby "--fps takes 10, 20 or 30" entry.